The pass that refines around cells left over after refinement is too slow when many such cells sit together. Each attempt copies the whole run and the output mesh, refines in a ball around the cell, and is often undone. In a tight cluster, neighbouring cells get nearly the same ball, so the same failing work is repeated over and over. On a thin-layered voxel solid this can make the pass cost about as much as the rest of the run. The pass should skip attempts that are plainly redundant, so it stays cheap while leaving about as many cells.

Today `refineAroundCellsLeft` walks the list of left cells. For each cell still alive and still over `limit`, it snapshots `Run saved = r` and `savedOut = *r.out`. It then sets a local region centred on the cell's centroid with radius squared `kLocalRadius² · longest2`, refines inside it, and either keeps the result or restores both snapshots. Nothing remembers a failure. The next cell in the same cluster gets an almost identical ball, and it most likely fails the same way after paying for two full copies and a refinement.

My plan is to record the centroid and the squared longest edge of every cell whose attempt gets undone. Before trying a new cell, I compute its centroid `g` and skip the cell when `norm2(sub3(g, c)) < l2` for any recorded entry. I use the longest edge rather than the local radius as the exclusion distance. That is smaller and more conservative, so cells somewhat further out still get their own try. Only undone attempts are recorded. A kept attempt changed the mesh, so nearby cells may now behave differently and should not be suppressed.

The snapshot copies move after the nearness test, so a skipped cell costs no copy. Computing `g` once lets `r.localCentre` reuse it. The linear scan over `undone` is fine, because the number of undone attempts is bounded by the left cells and the budget. The skipped test is strict, so a centroid exactly at distance zero from a zero-length record is never skipped, which cannot happen anyway for a real cell. The trade-off is that one extra cell may be left, and the doc comment should say so. A test should check that a clustered case still ends with no more slivers, and that the left count is close to what the full pass gives.